Every audio block, the processor writes the pitch bend, host tempo and chorus LFO values into every one of the synthesiser's voices, even though most of the up to 128 voices sit free nearly all the time. That pass costs time in every block for voices that produce nothing. I want a voice to pay for these values only when the block actually uses it, whether to render, start, stop or bend a note. The sound must stay exactly the same, including for notes that start partway through a block on a voice that was free until then.

Today the processor's block setup loops over every listed voice and copies in the bend range, ratio and semitones, the tempo, the chorus rates and phases, and the stack switch. It does this for free voices too, because a note may start on any of them inside the block. So the work grows with the voice count, not with the number of voices that are sounding.

I will let the processor fill a single record on the synthesiser, stamped with a block counter. Each voice compares its last taken stamp with the record's and copies the record when they differ. Only skipping free voices is not enough: a voice that is free at the block's start can receive a note between two renders, so the copy has to happen at every point where the block reaches the voice. That means startNoteAt, queueLegatoNote before it may apply the event at once, stopNote (a full queue may start a note there), pitchWheelMoved, and renderNextBlock. The synthesiser adds the samples it renders to the record after each render, so a voice that joins mid-block learns how many samples came before it.

There are some edge cases. Bend messages inside a block move every voice at its own time, so those voices need the starting bend before the first message arrives. In that case the processor still writes the bend to every voice and marks the record, and takeBlockStart then leaves the bend alone. A change of oversampling passes the parameters on again after this setup, so in that block every voice takes the whole record at once. A key-tracked chorus has to keep the phase its own notes gave it and ignore the shared phase. Voices also need a pointer to the record, so addVoice and listVoices set it, and the stack-enable writes should only happen when the switch or the voice list has changed.

For testing, I will add a switch on the synthesiser that makes every voice take the record at the block's start, as the old path did. A test should render the same MIDI both ways and compare the output. The MIDI should include notes starting mid-block on free voices, bends inside a block, legato queues and a change of oversampling.